When a later start is given a very large selection of files, for example thousands with long names, the message it hands to the running copy can grow beyond the size the running copy accepts. The hand-over then fails, and the user probably sees the "does not answer" complaint. The running copy should receive the first files of the selection instead, and the log should say how many were left out.

At the moment, messageFor takes every item from itemsFor and puts it in the "open" array, however many there are. Nothing keeps the result under maxMessage. The header describes a larger message as "no hand-over of ours", so a huge selection is probably refused by the first process, and the later start reports unansweredSentence. There is also no cap on the item count. I want the message to stop at maxItems, which matches what one arrival takes on the receiving side, and to stop before it would exceed maxMessage. The number of items dropped goes out through an optional leftOut pointer, so existing callers keep working.

I will not serialise the whole list and cut it back, because cut JSON is invalid and shrinking it step by step costs too much. I also cannot count raw string lengths, because JSON escaping changes the size. So I encode each item alone as a one-element compact array and drop its two brackets. I add one byte for a comma before each item after the first, and check the running total, which starts at the size of the compact frame {"open":[]}, against maxMessage. An item that fits exactly is still kept. The "reopen" case returns early, with the same message as before. If even the first item does not fit, the list is empty and every item counts as left out.

The caller in run has to log the discarded count after a successful hand-over. A test should send 12000 long names, whose total exceeds maxMessage, and expect a clean exit with no unanswered sentence. The receiver should log 1000 received, and the sender should log 11000 discarded.